In the browser build, a key press only takes effect at the next animation frame, so starting a track lags behind the key by up to a frame. Key presses should be picked up right away, so that playback starts without waiting for the frame to come round.

Right now wait_for_animation_frame, the loop's only yield to the browser each frame, awaits a promise that resolves on requestAnimationFrame alone. The page runs its events while we wait, but the program does not look at them until the next frame fires. A keydown therefore sits in SDL's queue for the rest of that frame before the track can start. In a hidden tab there are no frames at all, which platform_window_shown already deals with.

I will have the promise resolve on whichever comes first, the animation frame or a keydown on window, and clean up both afterwards: cancel the pending frame and remove the listener, so that one wait never resumes twice. The keydown handler must not resolve straight away. SDL's own keydown listener probably runs after mine, so if I resumed immediately the event might not be queued yet. Deferring with setTimeout(back, 0) lets the event's other listeners finish first. A test should check that a key press resumes the wait before the frame does, and that the key is already in SDL's queue when the loop comes back.